When modelgen's -o names a path that cannot be opened, such as a missing directory, it exits 1, the same as a write that fails partway. Scripts cannot tell a wrong path from a failed write. An unusable --output should exit 2 like other bad arguments, and --help should say so.

Today modelgen reports "cannot write /nonexistent/dir/model.xml: No such file or directory" and exits 1. The help text promises "1 when it cannot be written, 2 for bad arguments". So a destination that can never be opened falls in the same bucket as a write that broke after opening. A bad --output path is really a mistake in how the command was called, much like a missing --output, which already exits 2. I'd rather fold the open failure into status 2 than add a third failure code, because the help and the tests describe exactly three outcomes and callers probably rely on that.

The error message stays word for word the same; only the status moves. A failure after the file is open, for example while writing its contents, should still give 1. The help line needs rewording to "1 when writing it failed, 2 for bad arguments or an --output" followed by the rest of the clause. The test should pin status 2 together with the unchanged message for the missing directory, and check that the new help substring appears.